The main window's texts are in Japanese, but the file dialog that its browse button (cmdRefer) opens still shows Qt's stock English buttons, such as "Open" and "Cancel". The program looks half-translated, and a Japanese user meets English at the moment of picking a folder. Qt's own texts should be in Japanese like the rest of the window, whatever the system locale. If Qt's Japanese translations are not installed on the machine, the program should carry on as it does today, with English dialog texts.

Today Program::Main runs InitSystem, works out the start directory, creates frmMain if none exists yet and shows it. Nothing loads a translator, so every text that Qt draws itself comes out in English. That includes the QFileDialog buttons. The window's own strings are Japanese because they are written that way, so the mismatch only shows in Qt-provided widgets.

I'll load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on QCoreApplication just before the window is first created. I load it unconditionally, not from QLocale::system(), because the window is Japanese whatever the locale and the dialogs should match it. Program owns the QTranslator in a unique_ptr, so it stays alive as long as the program does. The member goes before m_window, so the window is destroyed first and the translator after it. A guard makes a second load a no-op, and the load sits inside the `!m_window` branch anyway. If load fails, the translator is dropped and never installed, so nothing else changes. The header comment on Program needs a line about this, plus a forward declaration of QTranslator and the new member.

The test runs Main, clicks cmdRefer, and from a zero-delay timer finds the active modal QFileDialog. It collects the texts of its QDialogButtonBox buttons and then rejects the dialog. It should pin down exactly two buttons, "開く(&O)" and "キャンセル", and print the texts it found on failure. It skips when qtbase_ja.qm is missing, because then English is the correct outcome.